When the fitter chooses the number of peaks itself, the fit reports, both the plain-text one and the JSON one, say nothing about how that count was settled. Users cannot tell why it stopped at the number it did. Both reports should state the count's outcome. The JSON report needs it in a form that can be read by software.

The text report lists the errors description, the iteration count with the winning start ("start k of n"), and then the warnings. The JSON report ends with the correlation and the warnings. The result now carries a `peakCount` notice with a short code, one of "no_better_count", "most_peaks" or "most_changes", and a sentence for it. The code is empty when the user gave the number of peaks. So both reporters just need to surface it. I put the text line after the iterations and before the warnings: "peak count: " followed by the sentence. It is written only when the code is non-empty, so fits with a given count read exactly as they do today.

In the JSON I add a `peak_count` key holding an object with "code" and "text". When no count was searched I set it to null rather than leaving the key out, the same way `correlation` is null when the errors are undetermined, so the schema stays fixed. Tests should cover both cases in each format: the line absent and the key null for a given count, and the code and text present for an automatic count.